The ign-convert command-line tool and its test suite only really work on POSIX. On Windows, under Wine or natively, several things go wrong. File names outside ASCII, given in UTF-8 on the command line, do not reach the files of those names. Absolute paths starting with "/" can be mistaken for Windows-style options. The tests themselves assume /dev/null, per-process file size limits and unprivileged symlinks. I want the tool to behave the same on every system, with any name. The tests should check that every build writes the same bytes as the Linux build. Where Windows rules differ, as with read-only files or files another program has open, the tests should state the expected behaviour for each system.

Today the converter hands its UTF-8 argument strings straight to std::filesystem::path and to std::ifstream. TargetOf builds the output name with path(...).string(). CheckCombination compares input filenames the same way. ReadInput passes the raw string to is_regular_file and ifstream. On Linux this is harmless because narrow strings are bytes. On Windows a narrow path is read in the active code page, so "kart-ü.ign" would name some other file or none. Going back through .string() can also throw or garble the name in messages. The cause is that there is no single conversion point between the UTF-8 the user typed and the native path.

So I want one pair of helpers, PathFromUtf8 and Utf8FromPath, in a small cli/Utf8Path.h. I will use them wherever a command-line string becomes a path or a path becomes message text. That covers TargetOf, CheckCombination, ReadInput and the call to SaveFile, which will then take a path. One alternative is to switch everything to std::u8string. That would spread char8_t through every message and the options struct. Another is to set the process code page to UTF-8, which depends on the manifest and the Windows version. Converting only at the filesystem boundary keeps strings as they are everywhere else. The CLI11 parser has its own Windows trap: a build with Windows-style options reads "/home/x/engine.ign" as an option. I will turn allow_windows_style_options off.

The test helpers need the same care. TTempFolder::operator/ currently returns (path_ / name).string(). It must return a UTF-8 name built from a UTF-8 one. ReadBytes and WriteBytes get std::string overloads that take UTF-8. RunProgram.h gains kNullDevice ("NUL" on Windows) and kCanLimitFileSize, which is false where RLIMIT_FSIZE does not exist. In this test file the /dev/null case uses kNullDevice. The failed-write test skips when there is no size limit. The symlink test creates the link with an error_code and skips if that fails, since Windows restricts link creation to privileged users. I will note why the example paths are absolute: under Wine they start with "/", like the arguments that must not be taken for options.

New tests should pin down the behaviour itself. The first uses non-ASCII names: an input kart-ü.ign, an output 出-ü.ign, a -d folder dépôt, and a missing žďáný.ign. It checks that conversion works and that the output lands in the folder. It checks that error messages repeat the exact UTF-8 name, for "Open file error!" and for "Output file exists (use -f to replace it)". Finally the folder listing must hold exactly the expected names. I will write the bytes as hex escapes so the source encoding cannot matter.

Next, a golden test. Every file under IGN_EXAMPLES_DIR must convert to the bytes recorded in IGN_CONVERTED_DIR, and there must be at least three examples so an empty directory cannot pass. This catches a Windows build that writes text-mode newlines or differs in any other way. The comment should say how to record the bytes again after an intended change.

Last, two cases where the systems really do differ. I will state both outcomes under #ifdef _WIN32 rather than pretend they agree. With a read-only output and -f, POSIX replaces the file by rename. Windows refuses with "Open file error!" and keeps "keep me". Either way the write bit stays off, no temporary file is left, and the test restores the permission so cleanup works. With an output another program holds open through ifstream, POSIX replaces it and the reader still sees the old bytes. Windows fails with "Write file error!". In both cases only out.ign remains.